When saving the extracted TIFF page fails at the final step, the error text can be misleading, empty or unrelated. Failed saves should report a clear, accurate reason everywhere the program writes files, including under tight memory limits or unwritable folders.

ExtractTiffPage opens a save file, lets TiffPages::extract write the page into it, and then commits. If the commit fails, it throws a VelquinError built from target.errorString(). A save file's error string after a failed commit is probably not reliable on its own: it may be empty or describe an earlier step. The same commit-and-report pattern appears in the fax printer, cover notes, the address book, the register writer, the ini file and the exception report. So I am moving the commit and error-text logic into one shared common/savefile helper rather than patching each site. Here only the commit and errorString calls change, because extract does its own writes.

A test should run the tool under a small address-space limit and with file modes enforced even for root. It should check that the failure message names the path and gives a meaningful reason, not a blank one.